A context that keeps coverage rebuilds its path every frame, and each rebuild throws away the path's storage and allocates it again as points are appended. Paths of similar size drawn frame after frame should reuse their storage, so drawing stops allocating in steady state.

Today OutlinePath has no way to be emptied in place. Context::beginPath empties the path by assigning a fresh OutlinePath{}, so the verb and point vectors lose their capacity. Every new path then grows them again step by step, and a per-frame context pays that cost on every frame. I want OutlinePath to have clear(), which empties verbs_ and points_ but keeps their capacity, and reserve(), which sizes both vectors for a given number of points. Verbs can never outnumber points by much, so the same count is a fair bound for both. beginPath switches to clear(). keepCoverageIn reserves a large path up front, together with the coverage key built from it, and only does so when a store is actually given. reserve() needs <cstddef> for std::size_t.

Some behaviour must stay the same. empty() has to report true after clear(), and hasCurrent_ still resets in beginPath. A test should build a path, call clear(), and check that verbs() and points() are empty. It should then build a new path and check that it matches one built from a fresh object, so that no stale data leaks through.